There is no way to tell whether the board already holds what the register pages show. A user can only read the read-only block and then check fields by eye. I want one action that reads the device and points out every field, on all shown register pages, where the hardware differs from what the page would write. The pages' values must be left as they are. Loading saved settings should also fill the second register page's inputs without writing anything to the device.

Today the second register page has one button, Read Reg. ReadReadOnlyBlock reads the read-only block and applies each value to state_ through ApplyReadBack. Nothing in it compares those values with what the pages hold. I am adding a Compare button next to Read Reg, with a word-wrapped result label under the two buttons. CompareWithDevice first takes the sheet's PageSettings, before any read happens. It then reads the same registers into a copy of the state. Only the readOnly and dividerReadBack parts are copied back, so the user's inputs are not overwritten. The comparison is handed to every shown page. Page 1 gets the field list, and this page also picks out the VCO Control differences for its vco_ group. If any read fails, Receive returns false and no marks or result text are set.

A mark goes stale once a register is written. So the base page gets a virtual Written(address) hook, and this page overrides it to clear the marks for that register. TakeInputs lets loaded settings replace the frequencies, dividers, PLL boxes and VCO Control while keeping the read-backs. Tests should check four things: the inputs survive Compare, the reported count is right, the marks clear after a write, and a failed read leaves the marks as they were.